The overflow test, which checks that no field on the window ends up showing infinity or NaN, uses a case-insensitive regular expression for that one check. That is a heavy dependency for a simple assertion. I want the same guarantee, with no field text showing "inf" or "nan" in any letter case, but without pulling in regular expressions.

In OverflowEndsTheProgramWithoutWritingInfinity, after Calc_Click ends with the "Calaculation Error" fatal, the loop over AllFields runs std::regex_search with an icase pattern for "inf|nan" against each field's Text. This is the file's only use of <regex>. I could build a lowercased copy of each text and search it for both words. But every spelling of inf or nan, in any case, contains an i or an n. So checking that find_first_of("iInN") returns npos is a stricter check and fits on one line. Longer forms such as "Infinity" or "-nan(ind)" are caught the same way.

The stricter check only holds if no field can legitimately contain an i or n after an overflow. I still need to look at what AllFields covers and what the window leaves in each field. If a label-like field with those letters is included, the assertion would fail falsely. I should also check whether any number formatting puts letters in the fields. A short comment on the assertion should explain the reasoning. The <regex> include then goes away. The failure message stays FieldName(field).